The diagram sketches that accompany calculation screens are limited. A drawing cannot find out how large its sketch area is, so it cannot place a note against the right edge. A dimension can only be a straight line between two points, so a length that follows a curve cannot be marked beside it. The direction-angle marks are also small. In addition, the diagram window should close whenever its screen closes, not only when that screen is destroyed.

Today Sketch takes only a painter and a scale, so drawing code has no notion of the sketch's extent. DiagramWindow::paintEvent already knows sketchSize_, so I pass it into the constructor, store it, and expose it through a size() accessor. Then a drawing can anchor text at the right edge. For that, note gets an alignment argument that defaults to Qt::AlignLeft, so existing callers keep their behaviour. With AlignRight the anchor point becomes the top-right corner: I shift the 2000×1000 text box left by its full width and pass the alignment on to drawText. Separately, I enlarge the north line and arc in direction() so the bearing marks read better.

dimension currently takes two points. I change it to take a QPolygonF path, draw the path as an Offset polyline, and put the arrow heads at each end, pointing back along the first and last segments. The label goes at the middle vertex when the vertex count is odd, otherwise at the midpoint of the two middle vertices. A two-point path therefore behaves like the old call. The path needs at least two points, because path[1] and path[last - 1] are indexed. Every existing dimension caller has to switch to passing a polygon. In DiagramWindow I replace the destroyed-signal hookup with an event filter on the screen's host (its QMdiSubWindow or the screen itself), so a Close event closes the diagram window too. Tests should check right-aligned notes, arrow directions on a bent path, label placement for odd and even vertex counts, and that closing the screen closes the diagram.